Events pushed to the pages carry a JSON value, and its object keys come out in sorted order instead of the order their writer chose. A settings record, for example, reaches the pages with its fields and hotkeys reordered. Pages should receive each payload exactly as written, in its own key order. Tests should be able to check that exact text, not only the parsed value.

The sink interface takes `const nlohmann::json&` today. That type keeps object keys sorted, so whatever order a producer builds, the pages see the keys alphabetically. Reordering the fields with the same type cannot fix it. The sink therefore has to accept the payload as finished text: one complete JSON value in a `std::string_view`, produced by whoever knows the intended order, probably through an ordered_json dump. Both `emit` and `emit_to` change signature, so every implementer has to follow, including the test fakes. The real window-facing sink and every caller that still passes a json object also need a look.

In this refresh test, the `Events` fake adapts by parsing the text back into `nlohmann::json`. That keeps `seen()` and the existing value comparisons working. It also stores the raw string in a new `texts_` vector, read under the same mutex through `texts()`. `emit_to` keeps returning true and ignores its arguments. Parsing assumes the payload is valid JSON. A malformed payload would throw inside the sink, which is a reasonable failure for a test. The new assertion pins the exact compact text of the `data_changed` event, `{"key":"prices.pve"}`, with no spaces, so the wire form is locked down rather than just the value.